The dialog surface interface that every platform window implements carries two operations that nothing in the program needs: showing or hiding a control, and reading the index of the selected entry in a drop-down list. Every backend (Win32, Qt, the null surface and the test fake) still has to implement and maintain both. I want them dropped from the interface and the typed view wrapper. Callers keep reading the selected entry's text, and that read keeps returning empty when nothing is selected or the control is absent.

Right now DialogSurface declares ShowItem and SelectedListIndex, and DialogView forwards both through Raw(id). The class comment promises that reads of a missing control give an empty text, false or -1, and the -1 exists only because of SelectedListIndex. Each implementation carries its own code for these. Win32 calls ShowWindow and CB_GETCURSEL. Qt uses setVisible and currentIndex. NullSurface returns -1. FakeDialog looks the index up in selected_. Since callers only ever want the selected text, I'm removing both virtuals, the wrappers and every override. The comment then drops the -1 and reads "an empty text or false". I should still grep the rest of the project for any caller before deleting, because one would break the build.

The catch is that SelectedListText is written in terms of SelectedListIndex in two places. In Win32Dialog I'll fold the index logic into the text read. That means returning empty when the control isn't a kDropDownList, when Item(id) is null, or when CB_GETCURSEL reports CB_ERR. After that it carries on with the CB_GETLBTEXTLEN path it already has. In FakeDialog the index becomes a local lookup in selected_, defaulting to -1. An empty result still means no selection. I prefer inlining to keeping a private helper: the helper would have one caller, and the interface should only show what the program uses. While editing the Win32 file, ControlId switches from its file-local kUnaddressedItem constant to kUnaddressedItemId, which probably lives in a shared header now. I need to confirm that it's declared and has the same value.

Tests should pin down what SelectedListText returns on each path: the chosen entry's text after SelectListItem, an empty string with no selection or an out-of-range index (the fake stores -1 for those), and an empty string for a control the layout lacks. Everything should compile once the overrides are gone.